The cone and cylinder development routines each carry their own copy of the same loop over the generators. It sets the angle, computes each generator, places it, and steps the angle down. The copies should share one definition so they cannot drift apart when the sweep changes.

Right now GeneratoriCono and GeneratoriCilindro have the same body. Each computes a step of s.PiGreco / (bordi.generatoriPerMeta - 1) and starts s.Teta at s.PiGreco. It then runs i from 1 to generatoriPerMeta inclusive, calling the shape's generator function and then its placement function with the index, and subtracts the step from Teta. The only difference is which pair of functions gets called. I want one traversal helper that takes the state, the edges and the two shape-specific callables. Each routine then becomes a single call passing its own generator and placement functions.

The helper has to keep the exact order: compute before placing, the first placement at i = 1 with Teta equal to PiGreco, and the decrement after each placement. Because of the division, generatoriPerMeta equal to 1 is still a problem, and I am keeping that behaviour as it is. Plain function pointers or a template parameter would both do. Since the callers are noexcept, the helper should be noexcept too. Other shapes probably have the same loop and need a look. A test should compare the placed coordinates for a cone and for a cylinder before and after the change.